The test support code for the kelvo-render command-line tests still uses the old flat naming. Its helpers live in a top-level `clitest` namespace and refer to the image library as `imageio`. The rest of the project is moving its code under a single `kelvo` root namespace, and the image code is moving to `image`. The helpers and the tests that use them should follow, so that everything sits under `kelvo` and names the image library the way the library now names itself. Behaviour must not change.

Today the helpers are defined in a global `clitest` namespace: ReadImageOrFail, WriteImageOrFail, ScratchDir, ReadBytes, PatternImage and SparkImage. They spell the image types and calls as `imageio::Image`, `imageio::ReadImage`, `imageio::WriteImage` and `imageio::ImageBytes`. Because the image library now sits under `kelvo::image`, those `imageio::` names no longer describe where things are. I'll check whether they still resolve at all once the library moves. The Windows host tests go through the same reshuffle, with `khost::` becoming `host::` inside `kelvo::host`.

I am wrapping the helpers in `kelvo::clitest` using the nested-namespace form, in both the source and the header. Every `imageio::` becomes `image::`, and the function bodies stay exactly as they are. The header's declarations have to match the definitions, or the linker will not find them.

The test files that call these helpers are going into `namespace kelvo` around their anonymous namespaces. That lets them keep writing the short `clitest::SparkImage` and `image::WriteImage`, because the names resolve relative to `kelvo`. The alternative is spelling out `kelvo::clitest::` everywhere, which is noisier for no gain. One risk is a local variable or parameter named `image`, which would shadow the namespace. In this file `image` is a local or a parameter inside helpers that still name the namespace after declaring it, as when ImageBytes(image) is called as `image::ImageBytes`. So I'll check that those calls still parse as namespace lookups. I believe they do, because `image::` before the local is declared, or as a qualified name, looks up namespaces.

Any other test file that uses `clitest::` or `imageio::` also needs the same wrap-and-rename; I'll search for them. No new test is needed. The existing CLI and image-format tests passing unchanged are the check that the rename kept behaviour intact.